The profile benchmark compares eight calibrated channels with limits and the channels table open against the bare window, at the line rate in alternating pairs. What the profile adds is small next to a wake-up's cost, so the result flips between runs. It should be steady enough to trust.

Today profile() hands alternatedRatio two lambdas, lineRate(true) and lineRate(false), each returning cpuShareSpinning(kLineRateMs) * 100. It passes no pair count, so it gets whatever the helper uses by default. The profile side now does less per frame than before. The table is throttled to at most once a second, and the boxes' accessible descriptions are kept up only while a screen reader listens. That leaves the difference as a small fraction of what a wake-up costs. When the difference is that small, a single pair can land either way just from the machine's own noise.

I'll pass five pairs, held in a named constant kProfilePairs next to the function, and say why in its comment. That assumes alternatedRatio already takes a count as its third argument. I should check that, and check how it combines the pairs. I am raising the count for this bench only, not changing the helper's default, so the other benches keep their cost. More pairs lengthen the run roughly in proportion, which should be acceptable for this one bench.